When a scripted run cannot reach an item in the menu bar, the menu stays open and blocks every later step. Message boxes and file dialogs that lack the expected button also stay open, because the click does nothing. Any of these should close instead of hanging the script.

Today `ChooseFromMenuBar` clicks the bar entry and, if `ChooseByKeyboard` fails, returns an error string. That leaves the menu and any submenus it opened still up, so the next command hits a popup. `AnswerPopup` already closes its menu with an Escape loop, bounded by `level <= path.size()` and by the menu still being visible. I want one shared way to close a menu from both places. The menu bar path has no natural level count to bound by, so I cap the loop with a fixed maximum instead of a path length. It still stops as soon as the `QPointer` to the top menu is null or the menu is hidden. Like the old loop, it sends Escape to the top menu each time.

I also stop `Click` from silently ignoring a null button. Callers now check for null and fall back to Escape. For a file dialog, that means a Cancel helper that prefers the reject button. For a message box with no matching button, it means pressing Escape on the box. Tests should pin down three things: a menu bar item that cannot be chosen leaves no menu visible and still returns the error, a dismissed nested popup fully closes, and a dialog without the expected button still closes.